Text from outside the program currently reaches the terminal and file names with its control characters intact. This covers web service answers, cell contents and the registration cell used in output file names. An escape code or a line break from such text can act on the terminal or break scripts that list the folder. Such characters should be shown harmlessly or left out.

The text helpers in this header only strip the characters XML 1.0 cannot hold. That set keeps TAB, LF and CR and ignores 127 and the undefined Windows-1252 bytes. So the client's answer is passed to the front end as it is. OutputFileName only rejects "/", "\" and NUL, and the cell listing escapes just backslash, tab, LF and CR. I want one shared test for a terminal control character: codes 0 to 31, 127, and 0x81, 0x8D, 0x8F, 0x90, 0x9D, because those convert to control codes of their own. On that test I build two treatments.

For file names, every control character is dropped, line breaks and tabs included. That is why the existing XML-oriented helper won't do. For messages, CR LF, LF or CR each become one CR, tabs stay, and anything else is written as "\xHH" in uppercase hex. EscapedText should escape on the 1252 bytes before the UTF-8 conversion, so that the undefined bytes are caught. Tests should pin down that CR LF yields a single CR, that ESC shows as "\x1B", that 0x9D is caught, and that a file name comes out without any control character.